The stateless lambdas passed to EnumResourceNamesW and EnumChildWindows are declared without the Windows callback calling convention, so they fail to build when targeting 32-bit x86. Both enumeration helpers should compile and run correctly on every architecture the tool supports.

ReadResources passes a captureless lambda to EnumResourceNamesW, and Descendants passes one to EnumChildWindows. Both depend on the lambda converting implicitly to a function pointer. On x64 and ARM64 the calling-convention keywords are ignored, so the conversion matches ENUMRESNAMEPROCW and WNDENUMPROC. On 32-bit x86 those typedefs expect __stdcall, while a plain lambda converts to a __cdecl pointer. That mismatch is a compile error, or at worst a stack imbalance if someone forces it through with a cast.

I would rather fix it inside each lambda than move the bodies into named free functions. Writing CALLBACK after the parameter list makes the conversion operator produce a pointer with the right convention, and the code keeps its current shape. MSVC accepts the keyword in that position, but other compilers (clang-cl or MinGW) still need a check. Other lambdas passed to Win32 callbacks elsewhere in the project probably need the same treatment. A Win32 (x86) build of this file that compiles is the main check. A test should also confirm that Descendants still gathers child windows and that named FILE resources still end up in the inventory.